The fake audio device used by the UI tests can only be one output called "Fake Out", with a single buffer size of 512. That is too narrow to test the audio/MIDI settings window. It cannot show that choosing a different output device, or a different buffer size, gets stored in the settings file. The test double should offer several named outputs, with the first one as the default. It should accept more than one buffer size and report the size it was actually opened with. Existing tests that build it with no arguments must keep working unchanged.

Today `FakeAudioDevice` always names itself "Fake Out" and lists only `blockSize` (512) as an available buffer size. `getCurrentBufferSizeSamples` returns that constant no matter what `open` was asked for. `FakeAudioDeviceType` has the name hardcoded in two places. `getDeviceNames` returns a one-element array. `getIndexOfDevice` returns 0 for any non-null output device. `createDevice` rejects any name other than "Fake Out". So when a test asks the `AudioDeviceManager` to switch output or buffer size, nothing really changes. The saved device state would never hold a second device name, and a change to 256 would read back as 512.

The cause is that the name list and the buffer size are baked in rather than held as state. I give the device type a `juce::StringArray` of names, taken by constructor with a default of { "Fake Out" } so current callers compile as before. Every query then reads from it. `getDeviceNames` returns it for outputs. `getDefaultDeviceIndex` stays 0 for outputs, but returns -1 if the list is empty or the query is for inputs. `getIndexOfDevice` looks up the device's own name in the list instead of claiming index 0. This matters because the manager uses that index to tell which device is current, and with two devices a constant 0 would always point at the first one. `createDevice` accepts any listed name and passes it to the device. For that, the device takes its name as an explicit constructor argument, also defaulting to "Fake Out".

For buffer sizes, I add 256 alongside 512 in `getAvailableBufferSizes`. `open` now remembers the size it was given and falls back to `blockSize` when that size is zero or negative, since the manager may pass 0 to mean "default". `getCurrentBufferSizeSamples` reports the stored value. The member is initialised to `blockSize`, so a device that is never opened still reports 512, as it did before. I considered simply echoing any requested size without keeping a list. But the manager probably checks requests against the available sizes, and keeping the list honest avoids the fake accepting sizes a real device wouldn't. The sample rate stays fixed; nothing needs more than one.

`lastCreated` still points at the most recently made device. With several names that is no longer "the" device, so I reword the class comment. I also make both constructors `explicit` so a string isn't silently converted into a device or device type.

A new settings-window test should build the type with "Fake Out" and "Fake USB". It should then switch the manager to "Fake USB" with a 256 buffer and wait until the settings file holds the device state XML. Finally it should assert that `audioOutputDeviceName` reads "Fake USB". Existing tests that construct the fakes with no arguments should pass untouched, which confirms the defaults keep the old single-device behaviour.